Two test files each carry their own helper for reading a generated report back as text. One handles PDF and RTF, the other only PDF, and they report errors differently. The tests should share a single way of reading a PDF or RTF report as a person sees it, so the copies cannot drift apart.

One test file has a local TextSuboru. It runs pdftotext -layout on a PDF, or unrtf --html --nopict on an RTF, with a 30-second wait. The RTF output goes through QTextDocument so the HTML becomes plain text. Each line is then simplified and empty lines are dropped. On failure it returns a single line that includes stderr. The other test file has TextPdf, which does the PDF half of this and returns an error line without stderr. The two are the same logic in two places, and only one of them can read RTF.

I'll declare TextSuboru in the shared test header, which already holds ZapisTestovySubor, and add QStringList to its includes. The definition probably moves into a shared source, because it needs QProcess and QTextDocument and shouldn't be inline in the header. Both files drop their local copies and their QProcess include, and the doklad.pdf comparison calls TextSuboru. The PDF result stays line-for-line the same, so the existing expected strings should still match. The test build still needs a look to confirm the new source is compiled in.